The three-argument RefuseOpen, which fills an OpenFailure from a given kind and error number, has two identical bodies, one in the POSIX open code and one in the Windows open code. It should be defined once, shared by both platforms, so the two copies cannot drift apart.

Today each platform source defines RefuseOpen(failure, kind, number) with the same body: it sets kind and code, fills text from SystemErrorText(number), and returns false. The only real platform difference is in the two-argument overload. That overload maps the number through KindOfErrno or KindOfWin32Error and then forwards to the three-argument one. The shared part has no reason to live twice. I could add a new common source file for it, but that means touching the build for four lines. Defining it inline in the header that already declares it is simpler. The inline keyword keeps it valid under the one-definition rule when several translation units include it.

To do that, the header needs the declaration of SystemErrorText, so it must include platform/system_text.h. Both platform files then drop their copies and keep their own two-argument overloads and mapping helpers. I should check that system_text.h is light enough to be pulled in wherever the header is included. A test should pin down that an explicit-kind refusal returns false and stores that kind, the number as code, and SystemErrorText(number) as text. It should also check that the errno and Win32 paths still forward correctly.